The labyrinth illustration draws a hand-picked list of fifteen wall segments between its 5×5 cells. The result does not read as a maze. Most cells connect in several directions, so there is no sense of a single route, and where two walls meet at a corner a small gap is left at the crossing. I want the picture to show a proper perfect maze, where every cell can be reached from every other by exactly one path. Its walls should be drawn as continuous lines that join cleanly at the corners.

Today PeindreLabyrinthe paints the cells and then walks a fixed array of Mur entries. Each entry is a cell plus a flag: a vertical strip of width ecart to the right of the cell, or a horizontal strip below it. There are only fifteen of them. That is far too few walls for a 5×5 grid to form corridors. Each strip is also exactly cote long, so the ecart-by-ecart square at every interior grid crossing is never painted. Wherever two walls meet, a notch shows through.

The cleaner approach is to describe the maze by its open passages rather than its walls. A perfect maze on n×n cells is a spanning tree. I pick 24 adjacency pairs (n² − 1 for n = 5) that connect all 25 cells without a cycle, and every other shared edge is a wall. A helper, ouvert, checks whether a pair is open in either orientation. murDroit and murBas then say whether the edge to the right of or below a cell is closed. Both must refuse the outer column or row (x < n − 1, y < n − 1), because the outer border is not an interior wall and the old code never drew one. They also guard the other coordinate so they can be called with neighbours safely. I keep the hand-written table rather than generating a maze at random. The illustration should be identical on every paint, and a fixed tree is easy to check by eye.

For the crossings, each interior grid point sits at the bottom-right of cell (x, y) for x, y < n − 1. The four wall segments touching that point are right-of (x, y), right-of (x, y+1), below (x, y) and below (x+1, y). If any of them stands, I fill the ecart square at c.right()+1, c.bottom()+1, so walls ending there or turning a corner connect. If none stands the square stays empty, which leaves open crossings looking open. Every rectangle still goes through a.Aligner and uses couleurMur, so alignment and colour do not change.

Edge cases: a pair listed in reverse order must still count as open, and ouvert handles that. The last column and row must draw nothing to the right or below. I need to check that the passage list really has 24 distinct pairs of orthogonally adjacent cells and no cycle. If it has a cycle, some cell is left unreachable. The linear search in ouvert is trivial at this size.

A test, or a careful look at the rendered image, should pin down three things. Flood-filling from any cell through non-wall edges reaches all 25 cells. The number of interior walls equals 2·n·(n−1) − 24. No interior crossing where a wall ends shows a gap.